Every typed parameter call asks for the design process of its DMA port, and today each of those calls goes through an out-of-line lookup. I want that lookup to cost nothing. The behaviour must not change: port n maps to process n, and an unknown port still throws -2070.

Right now the header only declares mapDmaToProcess, and the body lives in the wrapper implementation file. That body returns the port unchanged when it lies in [0, deliverable.portCount) and throws kErrInvalidParameter otherwise. Every typed call asks for this mapping, so the trivial body belongs in the class definition, where the compiler can inline it. I move the body into the header unchanged and delete the definition from the implementation file. Keeping it out of line and relying on link-time optimisation would work too, but it gives no certainty of inlining.

The header has to include the error-codes header. The name also needs its full qualification, kelo::errors::kErrInvalidParameter, because the header sits in the kelo::applet namespace and cannot lean on the using-declarations the implementation file probably has. The bounds stay exact: negative ports and port == portCount both throw. A test should check that the last valid port maps to itself and that -1 and portCount each throw -2070.